Test fixtures fill spreadsheet rows one cell at a time. The ground-profile fixture makes three separate load calls for every point, and each call repeats the row and a column number. This is noisy and easy to misalign. Writing a row of cells should take a single statement, so the fixtures stay short and readable.

In ProfileFixture, the loop over points writes the label at column 2, the distance at column 3 and the level at column 4. It does this with three calls to g.load, and only the last call post-increments row. Because the column offsets are written out by hand, a shifted column or a misplaced increment would go unnoticed. I'll use a shared helper from support/sheet_rows.h that takes the sheet, the row, a starting column and a list of values. It writes those values into consecutive columns.

Then the loop body becomes a single loadRow call that starts at column 2, and row++ moves into the argument. The label still has to be wrapped in std::string, as it is now, so the text overload is chosen. The distance and level stay numeric. The header load at row 4, column 2 and the first data row of 5 stay the same. A test should confirm that the sheet contents come out cell-for-cell identical to what the three separate loads produce.